Saving the cash collection (kasa nakit tahsilat) XML from an Excel sheet can hand out the same transaction numbers twice. The document is written first and the cash counter stored afterwards, so a crash or counter-write failure in between leaves numbers in a file that the next read will reuse. Two saves from the same program folder can also overlap. A sheet with more rows than the counter has room for is not caught when it is read. A save should never give out its numbers again, and an oversized sheet should be refused before any numbers are assigned.

Right now `exeloku` reads the worksheet and loads the counter with `kasacariislemno`. `counterGuard_` remembers the counter. Each row then increments `kasasayaci_` and gets "NT" and "KN" transaction numbers built from it. Later, `exeldenkasanakitkaydet` checks the guard, writes the vouchers straight to the chosen path, and only then calls `kasacariislemnokaydet` to store the counter. The comment there says that order was chosen so a failed save does not use up numbers. It trades one failure for a worse one, though. If the counter store fails, or the process dies after the XML is in place, the document carries numbers that the counter file never recorded. The existing error text even admits it: the XML was written, but numbers may repeat on the next read. Nothing stops a second save in the same folder from running between the guard check and the counter store either.

The order has to be reversed, and the whole thing held under a lock on the program folder. I take the folder's save lock with `beginNumberedSave` and run the guard check inside it. Then I write the document to a temporary place, record the counter, and only then move the document into place with `placeNumberedDocuments`, passing the cash counter file and `kasasayaci_`. A crash before the counter is recorded leaves no placed document, so nothing is lost. A crash after it only skips numbers, and skipping is harmless where repeating is not. I considered keeping the old order with a retry on the counter write, but that still leaves the crash window open. How the voucher file reaches the staged set, whether through `writeCollectionVouchers` itself or the staging helper, still needs a look, because the writer is still called with the target path. Once the counter lives inside the placing step, `kasacariislemnokaydet` has no caller. I drop it, together with its header declaration and the stale comment on `exeldenkasanakitkaydet`.

On the read side, `checkCounterRoom` runs right after the counter is loaded, with the sheet's row count. If the sheet needs more numbers than the counter can still give, the read fails before anything is remembered or numbered. That is better than finding out during the save. Row count includes the header row while the loop starts at row 1. That slightly over-asks, which errs on the refusing side, and I accept it.

The list columns are currently a literal header list plus a positional `addRow` call. The writer has to read those same cells back, so I move the headers into shared `collectionListHeaders()` and fill each row by named `collection_column` indices sized by `kCount`. A reordered header can then no longer silently shift amounts into the wrong field. `ListModel` becoming non-copyable fits this too, since the screen's list must be the one the view shows.

Some edge cases to keep in mind. If the lock cannot be taken, or the guard finds the counter file moved on since the read, the message stays "Kasa nakit tahsilat Xml dosyası yazılmadı" and nothing is written. A failure in writing or placing reports "yazılamadı". Success still remembers the new counter and shows the done message.

Tests should cover these cases. A simulated failure before placing must leave the counter file unchanged and no document at the path. A successful save must have the counter recorded before the document appears. A second save while the lock is held must be refused. A sheet too large for the remaining counter room must fail to load with an empty list. The column layout of a read row must match the shared headers.